The comment above flyDirectTo explains the short-turn miss wrongly. It says the straight's steering rolls out of its last degrees early. It also says a turn laid for a 2 s lag would cut the miss to 0.05 NM. Readers who tune the turn geometry or the steering gains rely on this note, so it should give the real cause and the real figures.

The note says that on a short turn the straight's steering "rolls out of its last degrees early". It gives 0.15 NM outside, and 0.05 NM if the turn were laid for a 2 s lag. That wording points at the turn geometry, but the steering behaves otherwise. It takes the bank off over some 30 s rather than at the roll rate, and the track runs on past the course. The miss is therefore not only at rollout. It is still about 0.14 NM off 3 NM on, and laying the direct leg's turn for a 2 s lag barely helps: 0.12 outside, 0.11 off 3 NM on. I am rewriting that sentence to name the slow bank removal and to give both figures for each case. The roll-lag and arc-integrator sentences around it stay as they are.

This is a comment change only, so no code moves. The numbers should match what flyDirectTo and DirectToSeen report. If a test checks these cases, it should assert both the peak outside miss and the offset 3 NM past the turn. That way the second figure stays documented and checked.